The font description parser handles six layer commands that each take a layer and one integer: LAYERSETPOINTSIZE, LAYERSETASCENT, LAYERSETASCENTPADDING, LAYERSETLINESPACINGOFFSET, LAYERSETSPACING and LAYERSETBASEORDER. Each one has its own handler, and the six bodies are the same except for which layer field they write. This copy-paste makes the parser longer than it needs to be. It also means a fix to one handler can be missed in the others. I want one shared implementation for all six, with the command names, argument counts and behaviour left exactly as they are now.

Right now each of the six single-integer layer commands has its own member function in FontData. DoLayerSetPointSize, DoLayerSetAscent, DoLayerSetAscentPadding, DoLayerSetLineSpacingOffset, DoLayerSetSpacing and DoLayerSetBaseOrder all do the same four things. They declare a null FontLayer pointer and an int. They call ReadLayerInt and return false if it fails. They assign the value to one field. They return true. The only differences are the function name and the field being written: mPointSize, mAscent, mAscentPadding, mLineSpacingOffset, mSpacing or mBaseOrder. ReadLayerInt already handles the shared parsing, and the comment on it in the header calls it "the shape of the layer's single-number commands". So the reading was factored out, but writing the field was not.

I could follow the pattern the colour commands use. There, SetLayerColor takes a runtime bool, and DoLayerSetColorMult and DoLayerSetColorAdd are one-line wrappers around it. For six different fields that would mean passing a data-member pointer at run time and still keeping six thin wrappers, because the Commands() table stores member-function pointers with the signature (const ListDataElement&). I would prefer to make the field a template parameter: template <int FontLayer::*kField> bool SetLayerInt(const ListDataElement&). Each instantiation, such as &FontData::SetLayerInt<&FontLayer::mAscent>, is an ordinary member function with the right signature. The table can point at it directly, so no wrappers are needed and the field is fixed at compile time.

The template is a private member, declared in the header and defined in the source file. That is fine here, because it is only instantiated in the same translation unit, through the Commands() table. I will define it next to ReadLayerInt. The table entries only need the template declared, and the instantiations can be defined later in the same file, so defining it after Commands() is fine. The non-type template argument has type int FontLayer::*, so all six fields must actually be plain int members of FontLayer. ReadLayerInt already writes into an int, and the old code assigned that value straight to these fields. That suggests they are int, but the compiler will reject the template argument if any of them is not, so the build will tell me.

The argument count of 3 for each command stays the same in the table. Failure handling does not change either: on bad input, ReadLayerInt's return value is passed straight back and no field is touched. The other layer commands stay as they are because their bodies do different things: parsing vectors, images, points, per-character lists or tags. Only the six identical bodies are folded together.

Besides the source file, the header needs updating. The six old declarations go, and the template declaration goes in, with a short comment next to ReadLayerInt. Other code might call the old Do* names directly, but that is unlikely since they were dispatch targets; a search through the project will confirm it.

A test should parse a font description that uses each of the six commands on a layer, and check that each field holds the given value. It should also check that a bad layer reference or a non-integer argument still makes the command fail and leaves the field at its previous value. It is worth checking that setting one field, for example LAYERSETSPACING, does not change the others. That would catch a table entry pointing at the wrong member.